An image control whose picture comes from a drawing area shows nothing today, because the image view only renders named pictures. It should show the drawing area's kept drawing, scaled to fit the control, so that pictures made by drawing code are actually visible.

Today ImageView::paintEvent only knows about a picture name. It returns early when picture_ is empty, and otherwise it renders into a cached pixmap keyed on size and device pixel ratio. A control whose image is a drawing has no picture name, so nothing appears. The backend's SyncControl already has c.drawing for image controls. I give the view a non-owning DrawingArea pointer with a setter that only repaints when the pointer changes. When that pointer is set and has a positive pixel size, it takes precedence: I scale the painter by the ratio of widget size to the drawing's pixel size and replay the display list through PaintDisplayList. I skip the pixmap cache here because the display list can change between syncs, and a cache keyed only on size and pixel ratio would go stale. I then reset the transform and draw a thin border in the palette's Mid colour so the control's bounds stay visible.

The zero-size guard prevents division by zero. It falls back to the picture path. Because the pointer is not owned, I still need to check that the control's drawing outlives the widget, or that SyncControl clears it. Shrinking also makes small marks hard to see. I widen the canvas dot from 7 to 13 and leave a comment saying the pictures show at a third of the area's size. A test should check three things: a control with a drawing paints that drawing scaled to its size, a zero-size drawing falls back cleanly, and setting the same pointer again does not trigger a repaint.